On Linux, the special-folder file `user-dirs.dirs` marks a folder the user has removed by setting it to the home folder itself, for example `XDG_DOCUMENTS_DIR="$HOME/"`. The plugin file-system scope should treat such a folder as granting nothing. Writes, reads, existence checks and folder creation anywhere in home must be refused, including through that folder's base directory. The other special folder must keep its grant. This has to hold for `$HOME/`, bare `$HOME` and the absolute home path, and for either folder. Otherwise a removed folder could silently widen access to all of home.

The fs plugin's scope lets commands touch files only inside the Downloads and Documents folders. It probably takes those locations from `user-dirs.dirs`, with links resolved before the check, as the existing test of writes inside those two folders relies on. What I need to check is what happens when a variable resolves to the home folder. The XDG convention uses that value to mean the folder was removed. If the scope takes the value literally, it builds a pattern rooted at home. That pattern then covers every file there: `bin/ls`, `Pictures`, loose files at the top level. The user's removal of a folder would turn into a grant over the whole home folder.

My fix is to recognise a folder that resolves to home and give it a pattern that matches no path, while leaving the other folder's entry untouched. I considered falling back to the default location, such as `~/Documents`, as is probably done when the variable is missing. I reject it: the user removed the folder on purpose, and granting a default path they never asked for would be wrong in a different way. Dropping the folder entirely from whatever resolves `baseDir` values could also work. But then `baseDir` lookups for it would need their own error path. A pattern that never matches keeps every command going through the same refusal, with the same message.

The comparison with home has to happen after `$HOME` is expanded and the path normalised. Otherwise `$HOME/`, `$HOME` and an absolute home path ending in a slash would not all be caught. I also need to check that relative paths under the removed folder's base directory are refused with the path exactly as the caller gave it. For example, `bin/ls` with `baseDir` set to the removed folder should be refused as `bin/ls`. Reads and `exists` must be refused too, not just writes. Folder creation must be refused as well. Either variable can be the removed one, so the logic must not assume it is Documents.

I need to look at how the scope builds and matches patterns to find where the home check belongs. If the refusal message or the pattern type is shared with other plugins, those should be checked so they keep behaving the same.

The test should cover four cases: Documents set to `$HOME/`, to `$HOME`, and to the absolute home path with a slash, plus Downloads set to `$HOME/` with Documents pointing at a real folder. Each case rewrites `user-dirs.dirs` and rebuilds fresh `bin` and `Pictures` folders. It then checks that each of these is refused with "path not allowed by the file-system scope: " followed by the path: overwriting a photo, writing a binary file to `bin/ls`, writing `top.txt`, writing through the removed folder's `baseDir`, reading and testing existence of the photo, and making a folder. It also checks the files on disk: the photo is unchanged, and no new file or folder appears. Finally, a write into the surviving folder must succeed and be readable, so the test confirms the other grant is kept.